Each puzzle is known only by its position, an integer that happens to be the main menu's button numbering. Its text lives in the catalogue, its window layout in a separate per-position table, and its menu button and solved-mark placement in a third table kept privately inside the main menu window. Nothing ties these parallel tables together, so reordering or mistyping one row silently pairs a puzzle with another's geometry or names. I want every puzzle addressed by a stable identity, with all of its data reached through that one identity. The menu should look and behave exactly as it does now.

Right now the main menu window builds itself from file-local constants. It has a screen position, a client size, the heading point, the button and mark lefts, the mark pixel size, and a `kRows` array of eight button rectangles and mark tops, "in catalogue order". The loop runs an int `index` from 0 to `kPuzzleCount`. It reads the caption through `catalogue()[index]`, the geometry through `kRows[index]`, and the object names through `names::menuButton(index)` and `names::solvedMark(index)`. The same int also drives `PuzzleWindow`, which pairs `catalogue()[index]` with `puzzleLayout(index)`. The only link between a caption and its rectangle is that both sit at the same array position, and nothing checks that.

I'll give the menu one source per puzzle. The catalogue rows get an identity, and a combined record is looked up by that identity. It carries the content, the menu placement, the window layout and the family layout. The menu constants move out to a layout header that I pull in with a using-directive, so `kMarkLeft`, `kMarkPixels` and `kHeading` keep their names. `addMark` then takes the record rather than an index and reads `content.menuCaption` and `menu.markTop` from it. I could have kept `kRows` here and only switched the index type, but then the menu geometry would still be a parallel table living apart from everything else it describes.

The loop iterates `kPuzzleIds`. For each one it fetches the record and derives `index` with `placeOf(id)`, because two things still need a position. `m_marks` is an array indexed by place, and `puzzleRequested` still emits an int. I'm deliberately not changing that signal here. The names helpers switch to taking the identity. The catalogue's static assert that rows sit by identity should guarantee that iterating identities visits the same order the old int loop did. That matters because the creation order is meaningful. Button1 comes first, then the heading and the first mark, and every later mark is created before its button. The `index == 0` and `index > 0` branches keep producing that order.

There are edge cases in the geometry. One row is irregular: its button is at top 206 with width 180, while its mark sits at 208. Moving the data must carry those numbers exactly and not normalise them to the 179-wide pattern. The first row's button is also 24 tall where the others are 25. The `<array>` include can go from this file. The other callers of the old index API have to follow: `PuzzleWindow` gains an identity constructor, and the benchmark loops switch from `kPuzzleCount` to `kPuzzleIds`. I should still check whether anything else uses `kPuzzleCount`.

A test should walk the identities and pin down several things for each. The menu button's object name, caption and geometry should match. So should the mark's object name, its accessible description and its top. Clicking a button should emit `puzzleRequested` with that identity's place. Child creation order should stay as before, and the odd row's 206/180/208 values should survive.